Each desktop graphics driver keeps its own lock between the presentation thread and the program's statements. The Win32 side has one kind of lock with its own setup, teardown and force-release on exit. X11 has another, stored in the shared window state. Both guard the same thing: one presentation cycle, or one statement, at a time. Two copies of that rule can drift apart, and the Win32 copy needs per-window creation and deletion. I want a single lock shared by every driver that has a presentation thread, with the same behaviour on every platform.

Today the Win32 layer creates a CRITICAL_SECTION in `win32_window_init`, with a `lock_made` flag. It deletes that section in `release_layer` and exposes it as `win32_lock`/`win32_unlock`. The DirectX driver table points at those functions. `presentation_thread` holds the lock around `cycle()`, message pumping and reading `bell_requested`, and calls `Beep` after releasing it. X11 takes `GfxWindow::lock` instead, directly in `present_cycle` and through `window_lock`/`window_unlock` in its driver table. So the two platforms implement the same contract twice. I'll replace both with one `driver_lock`/`driver_unlock` pair backed by a mutex that lives for the whole program in the shared window code. The header comment will state the contract once. The Win32 thread, the X11 `present_cycle` and both driver tables then call the shared pair. The mutex is static, so the Win32 init/teardown bookkeeping and `lock_made` go away, and a second window after an exit reuses the same lock with nothing to re-create.

The subtle part is `win32_window_exit`. It currently checks the current screen's `lock_count` and, if it is nonzero, zeroes it and unlocks, so the presentation thread can finish its last cycle. I believe exit only runs on the program's thread between statements, never inside `screen_lock`, so the lock is always free there and the force-release can go. I'll leave a comment saying so. This assumption still needs a look at every caller of the exit path. If exit could happen mid-statement, `WaitForSingleObject` on the thread would deadlock.

Tests should pin down three things. Presentation cycles and statements never overlap. The bell still rings outside the lock. Exiting and then opening a window again works on both platforms without a stuck lock.